The C++ sources are laid out inconsistently. Some constructors keep their initializer list on one line and others wrap it. Some one-line functions sit on a single line. Braced initializers are written both with and without inner spaces. Trailing comments are hand-aligned, and wrapped calls use ad-hoc continuation indents. Every touched line invites reformatting noise, and reviews drift into style arguments. The wanted outcome is one uniform, tool-enforced style applied across the platform code, its headers and the benchmark, with no change in behaviour, so future diffs show only real edits.

The netfilter queue flow source is written in several styles at once. The constructor of `NetfilterQueueFlowSource` puts `m_provider` and `m_options` on one line and wraps `m_rules` under them with a hanging indent. `Queue`'s constructor and the destructor that only calls `stop()` are squeezed onto one line. Braced lists appear without inner spaces, as `{"delete", "table", "inet", table}` in one place and as `std::atomic<bool> stopping{false}` elsewhere. The argument lambda in `start` and the span passed to `onPacket` are aligned under their opening parenthesis. The companion header hand-aligns the trailing comments on the `Statistics` fields and on `Tool`. The rule builder and the benchmark show the same mix.

The cause is simple: nothing enforces a format, so each edit follows whatever the author's editor did. I want one formatter configuration and a single mechanical pass, not hand fixes. Hand fixes would drift again at the next edit. Once the tool owns the layout, a check can keep it that way.

The style I am settling on, and what the pass will produce, is as follows. Constructor initializer lists put one member per line, with a leading comma. Function bodies always start on their own line, even one-statement bodies like `log` and the destructor. Braced initializers get a space inside, as in `{ "--version" }` and `m_nextFlow { 1 }`. Continuation lines get a fixed four-space indent instead of aligning under parentheses, which is how the wrapped `trySubmit` lambda and the wrapped signature of `decide` come out. Trailing comments get a single space rather than column alignment. That last point means giving up the aligned comment block in `Statistics`. I accept that, because alignment is exactly what makes unrelated lines change whenever a longer field is added. Empty loop bodies collapse to `{ }` on the same line, which is what happens to the unhook loop in `removeChains`.

The only real risk is a pass that changes meaning, so I read the spots where tokens move across lines. The unhook loop must keep its condition and its bound of 16, with an empty body. The `trySubmit` lambda must keep its captures (`this`, `&queue`, `key`, `identifier`, the moved `payload`), and its body must still lock `queue.mutex` before `finish`. The ternary in `decide` that maps `DataVerdict::Drop` to `Block` and everything else to `Allow` must only be re-indented. The probe chain of `&&` calls in `detectTools` must keep the same order and the same short-circuiting. The `pollfd` array, the `statistics()` aggregate and the initial atomic values of 1 and 0 must keep the same member order. None of these change in substance, only in whitespace and line breaks.

Reformatting one file alone would leave the style split across the header, the queue rule builder and the benchmark, so they go in the same pass. In those files the changes are just as mechanical: spaced braced lists in `queueTarget` and `create`, the leading-comma initializer list of `QueueRules`, and the rewrapped `while` and `percentile` return in the benchmark. Probably a few other files in the tree are affected too, and I'll run the formatter over all of them rather than pick by hand.

No new test is called for, since behaviour is unchanged. What should pin this down is that the project still builds with no warnings and that the existing flow-source and rule tests still pass after the reformat. Ideally a format check in the build also fails whenever a source file differs from the formatter's output, so the style cannot drift again.